Windows can be shown, hidden, maximised, focused and closed, but nothing more can be done to their geometry or chrome. An application cannot move a window, resize it, put it into or out of fullscreen, or turn its title bar and borders on and off. It also learns nothing when the user or the window manager moves or resizes a window. Plugins need both sides: they should be able to place and size windows in physical screen pixels and toggle fullscreen and decorations, and they should be told when a window's position or inner size changes, so they can persist layouts or react to them.

Right now the native window interface only accepts a fixed set of messages (Show, Hide, Unminimize, Focus, Close, Maximize, Unmaximize) and can report its state. The events it sends cover loads, close requests and page commits, but not geometry. The physical position and size types already exist, but they sit below the event struct, so the events cannot use them. I'll move PhysicalPosition and PhysicalSize above NativeWindowEvents. Then I'll add a `moved` callback carrying the outer top-left corner and a `resized` callback carrying the inner size, both fired on the loop thread like the other events.

For fullscreen and decorations I'll add Fullscreen/Unfullscreen and Decorate/Undecorate to WindowMessage rather than new virtuals. They are parameterless toggles just like Maximize/Unmaximize, so they fit the existing apply path. Positioning and sizing carry data, so those become two virtuals, set_outer_position and set_inner_size. I'll document that the window manager may ignore the position, and that a maximised window leaves the maximised state to take a new size. Every switch over WindowMessage has to grow the new cases: the message name table, the test window and the GTK apply. The GTK backend must convert physical pixels to GDK's application pixels using the scale factor. It should also derive moved/resized from configure events, remembering the last reported values so that a configure event that changes neither stays silent.

Edge cases: some window systems report the change synchronously from inside the request. The in-memory test window should do exactly that, so that callers that re-enter from the handler are exercised. Events after destruction must be dropped. Tests should pin down a few things. A resize clears maximised. A move and a resize each reach the plugins' on_window_moved/resized hooks. The new messages flip fullscreen and decorated in the reported state.